During a first upload, every change the server announces queues another change list behind the pending work, and thousands pile up. The task manager must find a queued change list that has not begun cheaply, without scanning the whole queue for each announcement.

Right now `CTaskMgr::OnCreateNewTaskUI` walks every entry in `tasks_` and checks `kind()` to find a queued change list. With thousands of file and folder tasks queued, that is a linear scan for each announcement. The queue already keeps path indexes that `PushBack`, `Remove` and `Clear` maintain. I'll add a vector of change-list tasks, in the order queued, kept up to date in those same three places, and expose it through `changeLists()`. Because a new change list is merged into one that has not begun, that vector should hold only a few entries.

I'll also keep a running count of file and folder tasks behind `fileAndFolderCount()`, probably for callers that need to know how much work is waiting. `Remove` must drop the task from the vector and decrement the count before the queue erases its reference. `Clear` must reset both. Tests should check that repeated reports queue no extra change lists.